The rotation driver test file has a helper, recordingApi, that builds a recording LibraryApi, yet only one test uses it. The indirection hides what the test records. The test should set up its recording callbacks where they are used, so it reads on its own.

Today recordingApi returns a LibraryApi whose startRotatingDevice pushes a Start call with the target as a float, and whose updateRotationDegree pushes an Angle call with the degree, both into the global gCalls. AnnouncesThenStreamsAnglesLikeAMotorToTheExactEnd is the only test that calls it. It clears gCalls, takes the api as const, and hands it to RotationDriver. A helper with a single caller is an indirection the reader has to jump to. This fits the wider tidy-up of test code, where the library test folds its repeated send-and-frame loops into sendAll(frames) and uses frame() and litPixels().

I'll inline the two lambdas into the test, into a plain LibraryApi that is no longer const. The captureless lambdas push to gCalls just as before, so what is recorded stays the same. gCalls.clear() still runs first. runTurn and the Call struct stay as they are. Since this only restructures the code, the existing assertions on the Start and Angle sequence are the check, and they should pass unchanged.